Many dialog tests (the tip window, the getting-started window, the About box) look up their buttons, check boxes, labels and frames by object name and use the result at once. If a widget is renamed or left out of a form, the lookup returns nothing and the test crashes. That takes down the whole test run and gives no clue which widget went missing. A missing widget should instead show up as an ordinary failure that names the lookup that came back empty, so the other tests still run and the cause is plain.

Today each of these tests calls window.findChild<QPushButton*>("cmdOK") and calls click(), isChecked(), isVisibleTo() or text() on the result in the same expression. findChild returns a null pointer when no child has that name and type. A typo, a renamed control or a changed widget class therefore ends in a null dereference. QtTest cannot report a segfault as a failure of one slot: the process dies, the slots after it never run, and the output gives no hint that "cmdOK" or "lblTotal" was the name that failed. The frmAbout test is the densest case. It chains six lookups straight into QCOMPARE, so any one of them going missing brings everything down.

What I want is for every lookup to be bound to a named local and checked with QVERIFY before it is used. A failure then reads as a failed verify on, say, fraDiskSpace, in the right test, and the test binary keeps going. QVERIFY returns from the enclosing function on failure, so inside the test slots it stops that slot cleanly. In frmAbout I give each widget its own local named after its object name: cmdOK, fraDiskSpace, fraConnectToDatabases, cmdSysInfo, lbVersion and lblTotal. The assertions stay the same. Only the pointer moves out of them.

I could write window.findChild<T*>(name) plus QVERIFY everywhere. The same pattern is spreading to the report, chooser and starting-sets tests, though, so I would rather have one small test-support helper, Child<T>(parent, name), in support/Child.h. The template argument is the widget class, not the pointer type, and the parent is passed by reference, which makes the call sites shorter and keeps them consistent. The helper only does the lookup. The null check stays a QVERIFY at the call site so the failure line points into the test. Spots where a findChild result was already held in a local are a lighter case: for frmGetStarted's chkNoShow I just add a QVERIFY(box) after the existing lookup.

Scoping needs some care. The tip tests open one frmTip inside a nested block and a second one after it, and both need a cmdOK or chkTips local. The inner block's locals end with the block, so the outer declarations with the same names are fine and need no renaming. In the no-tips test the window exists only once, so a single cmdOK is enough. The setting checks after each block still read stored(db.env, ...) and Settings() exactly as before.

Other test files follow the same pattern and each needs the include of support/Child.h. The report tests, the new-item chooser tests and the starting-sets tests all look up lstReports, cmdCreate, optDestination, lvNew, cboExercise, cmdApply and similar names, and they get the same treatment. Where a test presses the same button twice on the same window, as with cmdApply in the starting-sets error test, I can reuse the one checked pointer instead of looking it up again. Helpers that return values need a look to make sure a QVERIFY there still builds.

No test behaviour should change when the widgets exist. Every existing QCOMPARE still checks the same visibility, text and stored setting. What the change pins down is that each widget the tests touch by name, apart from Label2 in the getting-started test, must really exist under that name and class. If it does not, the failure comes out as a reported verify in that slot instead of a crash.